The window's status bar figures are still in Turkish only. They show pending rows, today's sent rows and parts, the last and next cycle, held rows, and the last error. When the interface runs in English, this line should read in English too, like the other runtime texts that already get translated.

The status bar line is built from Turkish pieces: a figures line made of "Bekleyen | Bugün | Son | Sonraki", a " | Bekletilen: " part added when rows are held, and a " | Hata: " part before the error message. The language table maps each known Turkish text to a key. Today it has entries such as Text.PartsLeft, built with %1-style placeholders, so runtime strings can be matched and translated. The status bar texts have no entries, so the English interface would show them in Turkish. I register the three pieces as separate keys, with placeholders for the numbers and times. This follows the partsLeft pattern instead of adding one-off translation code in the window. Held and error are optional suffixes, so they must be matched apart from the main line.

The test in runtimeTexts_data should pin down the hardest case: the main line, the held suffix and the error prefix joined together, followed by an error text the table does not know. The expected result is "Pending: 3 | Today: 12 (14 parts) | Last: 10:00:00 | Next: - | Held: 1 | Error: " followed by the untouched Turkish error. That shows the pieces are translated each on its own, that a "-" placeholder for next passes through, and that unknown trailing text stays as it is, matching the existing rows for texts the table does not know.